The HTTP server closes every connection after one reply. Every reply carries "Connection: close", even when the client asks for keep-alive. Real clients and benchmarks therefore pay a new connection for every request. The server should keep connections open when the client wants that, and still close them when asked.

Today zrSendFileReply builds its own head by calling reply.head(). That goes through serialise(false), which always appends "Connection: close" unless the user has set a Connection header. The function cannot know whether this particular connection should stay open. That depends on the request's HTTP version and its Connection header, and only the caller knows those. So I make the head a parameter. The caller serialises the head with the right Connection value and passes it in. The file path then sends exactly those bytes after opening the file. The open still comes first, so a file that has vanished gets no head.

The alternative of passing a keep-alive flag would tie this file to the serialisation details. A ready head keeps it a plain sender. The header needs a forward declaration of QByteArray, and the callers probably need updating to pass the head. Tests should cover several requests on one socket, pipelining, HTTP/1.0 with and without keep-alive, and an explicit Connection: close.